Saving a website into a folder that already holds an earlier save leaves behind pages the new save no longer produces. For example, a person excluded since the last save keeps their note and picture pages online, and a change in the surname split leaves old split pages behind. The next save should remove the files the previous save wrote but this one does not. It must touch nothing else: not the user's own files, not files from older sites saved before any record existed, and nothing outside the folder. A cancelled save must remove nothing. The summary should report how many stale files were removed.

Today SaveWebsite builds a PageContext and runs a WebsitePass that writes every page through a WriteTally. If the pass wasn't cancelled, CopyPictures then copies pictures into the target folder. The tally counts written and failed pages. Nothing records which names this pass produced, so there is no basis for telling a leftover page of ours from a file the user put there. Deleting by pattern (anything ending in .htm, say) would be wrong. It would take the user's own pages and the pages of a site written before this feature. So the folder itself has to carry a record of what the last save wrote.

I want a SiteManifest object for the folder that collects every name the pass produces. At the end it compares them with the list the previous save left. It deletes only names on the old list and missing from the new one, then writes the new list. The cleanest point to collect names is WriteTally::Count, since every page already goes through it. I'll give the tally a manifest pointer and have Count record the filename whether the write succeeded or not. A failed write is still a file this pass means to own, so it must not be treated as stale. Pictures skip the tally on success, so CopyPictures has to record the name itself. That applies both when the copy is already up to date and when it succeeds. The constructor of WebsitePass takes the manifest, and tally() becomes non-const so SaveWebsite can adjust it afterwards.

Edge cases. On cancel I call Keep rather than Finish. Nothing is removed, and the old list has to survive alongside whatever was written so far, so the next full pass can still remove the older stale files. A missing manifest means nothing is removed. The manifest is a plain text file the user could edit, so Finish has to refuse any name that leaves the folder, such as "../outside.txt". If writing the manifest fails, I report it through the tally as a failed file. Before that I clear the tally's manifest pointer, so the manifest's own path isn't recorded into the manifest.

The summary line now has a stale count. Rather than extend the printf chain in the command-line tool, I'll move the wording into a WebsiteSummary function here and have the tool print it. The GUI can probably reuse it too, which still needs a look. WebsiteResult needs a stale_removed field, declared with the other result fields.

Tests should pin down several things. A fresh save lists the manifest among the files, and the manifest's content is a comment line followed by the page names in write order. A cancelled save still leaves a manifest. A second save with a person excluded and a different split removes exactly the three stale files and keeps the user's file. It also keeps a file that a tampered manifest entry points to outside the folder. A folder without a manifest loses nothing. A cancelled pass removes nothing, and the next whole pass removes the files it no longer writes. At the command line, the summary reads "2 pages written to site, 1 stale file removed".